Today the only way to add, list, change or remove actions is the window (Settings > Configure actions...) or restoring a backup. A headless station, or anyone working from a shell, cannot manage actions at all. We want a `brisko-workflow actions VERB ...` subcommand, e.g. `actions add`, `actions list` or `actions set N FIELD=VALUE`. It should take its own arguments verbatim, even ones that look like options. The only exception is `--store`. It runs as a one-shot that cannot be combined with the other one-shot options. Misuse should give clear error messages.

The command-line parser only knows options. Its one-shot requests (--run-once, --command, --barcode, --paper-loaded, --backup, --restore) are mutually exclusive, and that is reported as "use only one of ... --backup and --restore". An "actions" word has no place in it. I am adding an `actions` flag and an `actionsArgs` vector to CommandLine, and IsOneShot now counts `actions`. The exclusivity message grows to end in "--restore and actions". Everything after "actions" belongs to the subcommand, so a value like "m_strName=--x" must pass through untouched. `--store` is the one exception, because the subcommand still has to know which settings store to open.

Validation of the verbs lives with the actions code, probably in app/action_commands.h, which exposes ActionsUsage(). The parser error texts use that usage string rather than duplicating it. Several cases should be refused at parse time. A bare "actions" gives "actions needs what to do: " plus the usage. "actions list --headless" counts as an extra value and gives a wrong-number-of-values message. A set argument without '=' is refused as not FIELD=VALUE. Combining actions with --run-once trips the exclusivity rule.

Elsewhere, main lets only `actions add` create a fresh store. A running station is reached over the instance channel, whose wire format must keep each word whole. The tests here pin down three things. The first is the parsed form, with `--store` pulled out, the remaining words kept in order and IsOneShot true. The second is each refusal with its exact text. The third is the updated exclusivity message for both the old and the new combination.